The SPL calculation now works on blocks of points through interchangeable kernels: a fast one picked for the processor and a portable one. No test checks any kernel against the plain definition of a level: per-box level and phase along the area at the designed 0.1 m steps, then the pairwise cosine sum. I want a test that covers random projects and awkward scenes, every band and every area in use, on both the fastest kernel and the portable one. Every level must stay within 1e-4 dB of that definition, so that speed never quietly costs accuracy.

Until now CalculateSPL went point by point. For each box it built a BoxContribution holding the level, then the amplitude and an unwrapped phase. CoherentSum then added the boxes pair by pair in single precision, with double intermediates and Pi / 180 for the cosine. That loop is being replaced by CalculateSPLWith, which fills an SplBlock of up to SplBlock::Width points and passes it to a kernel. CalculateSPL probably becomes a thin call on the fastest kernel. The existing tests mostly compare one run of CalculateSPL against another, so a kernel with a drift common to every call would still pass them.

I need an independent reference, so I'll write the designed steps out plainly in the test as DesignedLevels. It takes positions from slope.Start plus Direction scaled by 0.1·i / length, with i = 0 taken as the start itself. It computes the distance in double and rounds it to float. It takes the directivity index straight from OffAxisIndex against AngleFromDown of the box ray, rather than through OffAxisTracker. The tracker probably follows the same index incrementally, and comparing the results tests that as well. After that come the level, the amplitude by exp, the phase from the band centre frequency and 340 m/s plus the table phase, and the nested cosine sum. A level is defined only if every box contributed and the sum is positive and finite; otherwise the point gets SPLFloor. The reference leaves Distance at the last box's r even when that box is skipped, and I assert Position and Distance bit for bit, because those don't pass through the kernel.

Asking for bit-exact SPL on every kernel would tie the fast path to the same scalar cos and exp calls and defeat its purpose. A loose tolerance alone would let a systematic bias through. So I'll allow 1e-4 dB per point and also require that more than nine tenths of all levels are identical to the last bit. I'll print the count compared, the count identical and the worst difference, so a drift shows up before it fails. Only the first five failures are reported, to keep the output readable.

The random part uses a fixed std::mt19937_64 seed (2027) over 24 projects. Each has 2 to 12 boxes, splays of 0 or 5 degrees, attenuations from 0 to 12 dB or BoxOffAttenuation about one time in eight, and random flybar pin, mounting, automatic inclination, inclination and floor distance. There are one to three areas with random distance, length and heights, all built through ComputeScene. Every band of every area in use is checked on both FastestSplKernel() and &PortableSplKernel, so the comparison also works on a machine without the fast path, where the two probably coincide.

Random scenes rarely hit the edges, so I'll add four hand-built ones. The first has a point exactly on a source (r == 0). The second has attenuation of 1e3 dB, so the pressures underflow and the sum is not positive. The third has no boxes. The fourth has an area running from above two boxes to below them, so the off-axis index falls out of range (k < 0) on part of it. All of these must come out as SPLFloor in the same places as the reference.

Besides the new test, the test file needs the kernel header for the SplKernel type and the two kernels, and <cstdio> for the summary line. I'll also require more than 100000 levels compared, so that a scene generator that silently shrinks can't make the test vacuous.